When the tool processes a large batch of recordings, its memory use is far higher than the work needs. The comment on the fix cites about 20 MiB for 500 recordings instead of about 5. On glibc systems, resident memory should stay close to what the chunk buffers actually need, so large batches do not waste memory.

main currently starts straight into console setup and argument handling and leaves the allocator at its defaults. On glibc, malloc hands each thread that contends for the heap an arena of its own, up to a limit that scales with the core count. A batch's worker threads mostly sit waiting on the disk, each allocates a chunk buffer, and freed buffers stay cached in their per-thread arenas. Resident memory therefore grows with thread count rather than with live data. That is where the 20 MiB versus 5 MiB gap comes from.

I could pool the buffers or cap the worker count, but threads waiting on I/O are the point of the batch design. Limiting glibc arenas through mallopt(M_ARENA_MAX, 2) at the very top of main addresses the cause with one call. It has to run before any threads start. I guard it with __GLIBC__ and include malloc.h only there, so other platforms and C libraries build unchanged. The cost is some extra lock contention between threads sharing an arena, which should be minor next to disk waits. A test is hard to make deterministic. A manual check of peak RSS on a large batch is probably the realistic measure.